Saving the graph only produces a BMP file: the save dialog offers that single type, and whatever the user picks is written as a Windows bitmap. People want to put graphs into web pages, documents and reports, where BMP is awkward and a pixel copy looks poor when scaled or printed. The save dialog should also offer PNG pictures, SVG drawings and PDF documents. The file's extension should follow the chosen type, and the SVG and PDF output should hold real lines and text rather than an embedded screenshot. Cancelling or a failed write should behave as before. Separately, the graph should redraw when the picture's resolution changes, for example on a finer screen.

Today frmGraph::Save asks ShowSaveDialog for a file with the single filter "Pictures (*.bmp)|*.bmp" and the default extension "bmp", then hands picGraph->Picture() to WriteBitmapFile. A failure shows a critical message naming the native path and the reason, and cancelling writes nothing. The dialog only gives back a file name, so even with more filters Save could not tell which type the user meant. That is why the dialog service needs to return both the chosen file and the index of the chosen filter. I will put the filter list into a constant, kPictureFilter, with BMP first so that it stays the default, followed by PNG, SVG and PDF.

I will map the filter index to a PictureFormat enum whose order matches the filter order exactly, because Save simply casts iFilter to it. If someone reorders one without the other, the wrong format gets written silently, so a comment at the enum says so. The header only forward-declares the enum for the private WritePicture, so I define it at file scope rather than inside the anonymous namespace. Otherwise the two declarations would name different types. In WritePicture the switch handles PNG through WriteBitmapFile with a "PNG" format, and it handles SVG and PDF through WriteVectorFile. The Bmp case breaks out to the plain bitmap write after the switch, so a value outside the enum also ends up as BMP rather than writing nothing.

For the vector formats, the cheap route would be to paint the existing bitmap into the SVG or PDF. That gives a document full of pixels, which is exactly what users don't want. Instead I run PlotGraph once more while a PictureCanvas::Mirror ties picGraph's canvas to the document's QPainter. The drawing code then emits lines and text onto the page. The page size is the picture's size, and the document gets a translated title. I still need to check that Mirror restores the canvas afterwards, so the on-screen picture and the state PlotGraph relies on are probably left as they were. Save to PNG and BMP keeps using the last drawn picture, as the clipboard and printer do.

The extension has to follow the filter too. The dialog-side helper derives it from the chosen filter's pattern when that pattern is a single "*.ext". So typing "graph" with the SVG filter should give "graph.svg", while a name that already has an extension keeps it, as with the current "graph.v2" case.

Separately, I want picGraph's ResolutionChanged signal to trigger a redraw, so that moving to a finer screen doesn't leave a blurry or mis-sized picture. Replot already knows how to post a deferred redraw behind queued input through m_bPlotPending. I'll pull that tail out into PostPlot and have Replot call it, so the signal and keyboard commands share one coalesced redraw instead of a second mechanism. Connecting straight to PlotGraph would redraw synchronously on every change, which I'd rather avoid.

Tests should cover several things. The dialog-filter conversion of the four-entry list. Save for each filter index, checking the written name and that the file really is the expected format. A failed save must still leave no file behind. For the drawings, the SVG should parse as XML, and rendering the SVG or PDF should match the screen picture closely: every coloured pixel in one should have a match within a small distance in the other. A high-resolution screen case should confirm the redraw after a resolution change.